Opening a very large note freezes the whole window: the body is parsed into the editor on the main thread, so nothing responds until it is done. Large notes should load in the background, and the editor should show and accept the note only once its content is complete. The note must look the same as one loaded the old way: paragraph formats, tables, lists and preformatted text all intact, with identical bytes on save. Importing many files also reads the default-font settings again for each file and converts every body twice. Both should be done once.

Today a note's body reaches the editor through loadHtmlInto, which hands the whole stored HTML to one QTextDocument on the GUI thread. For a big note that is one long blocking call. A QTextDocument belongs to the thread that created it, so a worker cannot fill the editor's document directly. The worker has to parse into documents of its own, and the GUI thread then copies the result in. I want to copy in several smaller pieces rather than one, so the GUI side can take them a little at a time. That means the stored HTML has to be cut into pieces that each parse as a valid document.

I cut on the stored form itself rather than inventing a second format. The stored HTML writes each top-level block on its own line, so a cut is allowed only where a '<' directly follows a line break and a block tag begins there: p, h1 to h6, ul, ol, table, hr or pre. The tag has to match as a whole name, so "<p" does not match "<pre". I keep a depth count of open table, ul, ol and pre elements and never cut while it is above zero, so a table or list is never split across pieces. Every piece reuses the original head up to the end of the body tag and the tail from the last "</body>". If no body tag is found, or the content is no longer than the piece size, the HTML comes back whole as a single piece.

Copying is done with insertFragment at the end of the target document. A fragment's first paragraph merges into the paragraph it lands in and takes that paragraph's format, which would lose the real first paragraph's alignment and margins. To avoid that, every piece after the first starts with an empty paragraph. That empty paragraph is the one that merges into the last paragraph of the document so far, and the real first paragraph keeps its own format. The editor document is first reset through loadHtmlInto with an empty body, so the page layout and style setup are the same as for a normal load. I turn undo off during the copy so the user cannot undo the loading itself, then restore whatever it was before.

bodyHtmlFromSource currently loads the result a second time and stores it again to get normalised HTML. I believe the editor's HTML of a document read from outside is already a fixed point of loading and saving, so I drop that extra pass. This is the assumption a test must hold to: open, save, open again, save again, and get the same bytes.

For imports, NoteBlobFromFileContent reads the DefaultFont settings for every new note. I move that read into its own function and add an overload that takes the settings as a parameter. A small converter object reads the settings once and turns each path into an optional blob: empty when the file type is not a note source, an error that carries the path when the file cannot be read or is too large. WriteNoteBodyFromFile becomes a thin caller of it. The directory import's body writer probably needs to switch to this shape too, and that still needs a look.

The tests should pin down a few things. A note loaded in the background, both whole and cut into pieces small enough that the cuts fall near tables and lists, must save to the same HTML as one loaded in place. It must keep a first paragraph with its own alignment and margin. It must replace whatever text the editor held before. The edit form should also report no modifications while a load is still running.